The look-up and pick-list windows draw their header bar with their own widget. The base windows use a separate title-bar widget that does almost the same thing. The two copies have to be kept in step and can drift apart. I want one title-bar widget that serves both kinds of window, and each window must keep its exact current look: height, colours and gradient direction.

Today this header declares TCabecalhoPesquisa. It is a QWidget with its own text, a fixed height of 33 and Tahoma 15px bold. It paints a vertical gradient from QColor(83,166,167) down to black, with white text. TPainelTitulo does the same job for the base windows at 29 pixels, with a horizontal teal gradient. Everything else about the two widgets is identical, including Texto/SetTexto, the font and the text drawing. I'd rather give TPainelTitulo a style choice, Janela or Pesquisa, than keep two classes or subclass one from the other. The differences are only the height and three gradient parameters, so an enum chosen in the constructor covers them. TPainelTitulo::Novo gains the style argument with Janela as the default, so existing callers stay as they are. It also already sets the PnTitulo object name that MontarJanelaEscolha used to set by hand.

Here, PartesEscolha::titulo becomes a TPainelTitulo*, and the header now includes PainelTitulo.h in place of the old class declaration. The other look-up windows' forward declarations and members move over too, along with TFrmPesqVinculo, which keeps renaming its bar to LblTitulo after Novo. The old definition and its QPainter/QLinearGradient includes go away. A test should check that the Pesquisa style is 33 pixels tall and the Janela style is 29, and that the object name and text survive when a window is built.